The card helpers (the shared steps, the acceptor and the self-tests) reach back into CardIssuer. They include its header for its Result type and call its signals and eject. This circular coupling keeps them from being built or tested on their own. The issuer should own them without their depending on it.

Right now CardSteps.h includes CardIssuer.h partly to alias CardIssuer::Result. CardAcceptor holds a CardIssuer& so that it can emit the issuer's cardInserted and cardUnusable signals, wait on cardInserted in waitInserted, and call eject in returnCard. I'm moving Result into its own CardIssuerResult header that all of them alias. CardSteps then includes Dispenser.h and RFID.h directly, since it used to get them through CardIssuer.h and still uses Dispenser::Result in relay. The acceptor gets its own signals, and the issuer connects them to its own. waitInserted and returnCard belong to the issuer and go back there. The acceptor's file-local secondsToMs becomes a static on CardSteps so both sides clamp the same way, at max int divided by 1000.

CardSelfTests gets a Host interface that the issuer implements privately. The inheritance is private, and the constructor makes an explicit cast to that base. qRegisterMetaType needs the string name "manager::CardIssuer::Result" because Result is now an alias. A test should check three things. First, that waitInserted still resolves when the forwarded cardInserted fires. Second, that cardUnusable still reaches the issuer's listeners. Third, that returnCard still writes the card and then ejects it.